The PDF outline tests contain two near-identical test cases, one for a Western report and one for a Japanese report. Each repeats the whole page layout inline, with heading texts carrying "#" and "=" markers and blank strings standing for body paragraphs. Because the layout is duplicated, the two cases can drift apart, and adding another script or style means copying the block again. I want a single test that builds the same report shape for each style from just that style's title and heading texts. It should still check that the extracted outline matches exactly the headings that were drawn, and a failure should make clear which style broke.

Right now `report` takes a vector of pages, and each page is a vector of strings. A string that starts with "#" is a chapter heading and one that starts with "=" is a section heading. Any other string, in practice an empty one, becomes a wrapped body paragraph made of the style's sentence repeated twice. For a heading, the function strips the marker, picks the chapter or section font, draws the text, advances `y` and records a `Heading` with the one-based page number. The two tests, `WesternReportYieldsExactlyItsHeadings` and `JapaneseReportYieldsExactlyItsHeadings`, each pass five pages with exactly the same structure: chapter, body, section, body; then body, section, body, body; and so on. Only the heading words differ. The layout is therefore written out twice and mixed in with the language-specific text.

The fix is to pull the layout out of the test data. I'll keep one file-level table of page shapes as short strings, using '#' for a chapter, '=' for a section and '.' for a paragraph. The table is "#.=.", ".=..", "#.=.", ".=..", "#.=.", which is the same structure both tests already use. `report` then takes only a flat list of heading texts and uses them in order, advancing an iterator each time it draws a heading. The page loop runs over the table with an int index, so the `static_cast` on the page number goes away. The drawing calls stay the same: the title at 72,90 in 24pt, the date, `wrap` with the same arguments, and the page number at 290,800. So the generated PDFs should be the same as before.

I considered keeping the per-test nested vectors and just wrapping the two tests in a loop. That keeps the duplicated layout, which is the real problem. A parameterised gtest fixture is another option, but for two cases a plain loop over `std::pair<Style, std::vector<std::string>>` is lighter. Streaming `texts[0]` into the failure message is enough to show which style failed. I put the title as the first element of each case's vector and pass the rest as headings, so each case is one readable list. That needs `<utility>` for `std::pair`. The loop also uses `std::size` on the table, which lives in `<iterator>` but is probably already available through `<string>` and `<vector>`.

The main edge case is the number of texts. The table holds eight markers that are '#' or '=', and each case supplies eight headings after the title. If there are fewer texts than heading markers, the iterator runs off the end. That is undefined behaviour rather than a clean failure, so the lists have to be kept in step with the table. Since the table is shared, only the text lists can drift, and their lengths are easy to check by eye. An unknown marker character would be treated as a section heading, because anything that isn't '.' goes down the heading path and anything that isn't '#' gets the section font. The table only uses the three characters, so this doesn't matter now.

Outside this file nothing should need to change. `outlineOf`, `heading` and `PdfMaker` are used exactly as before. `Style` gets copied into the pair, so it has to be copyable. It looks like a plain aggregate of fonts and a string, but that is worth a quick check.

The test should still require the outline read back from the PDF to equal exactly the headings `report` recorded, in order and with page numbers, for both the Latin and the CJK style. So coverage stays what it was while the setup becomes a single, shared description.